Changes made by an update script run through ScriptRunner reach the database with no operation description. Other write paths, such as data-set edits, bulk processing and imports, now label their transactions. Script-made changes should be labelled the same way, so whoever reviews the change history can tell which operation produced them.

Right now ScriptRunner::Run splits the script, rejects commands such as CONNECT, CREATE DATABASE and SET TRANSACTION, and then runs each statement through a raw Statement on m_tr. Nothing names the operation. The other write paths now call TagOperation on their write transaction before the first write. I want the runner to do the same with a caller-supplied description, held in m_operation, which probably needs a setter and a member in the header.

The catch is that m_tr is not one single transaction for the whole script. It probably ends and restarts whenever the script commits partway through. A tag applied once up front would cover only the first stretch. So before each statement I tag only when m_tr is not yet active, which means every fresh transaction gets labelled exactly once. I skip the call when m_operation is empty, so callers that set no description keep the current behaviour. A test should check that a script containing an intermediate commit produces tagged writes on both sides of it, and that an empty description adds no tag.